When the report wizard's "Modifica report" opens the report designer, the designer window's title should say what is being designed. The expected wording is "Disegno del report". For a document's print layout, the title should be "Stampa Documento", and it should stay that way after Save As. Today no test pins these captions, so a blank or wrong window title could go unnoticed.

The wizard test clicks ModificaReport, and the dialog hook records the dialog's class name, expecting reports::TFDesigner. It also checks the "Apri report" prompt and the program folder as the starting directory. It never looks at the window title. The designer's caption is probably set by whoever opens it: the wizard for a free report, and the document print form for a document type's template. That makes it the part a user sees first and the easiest to drop when the opening code is reworked.

In the hook, I read windowTitle() after d.show(), before pressing OpenButton. That records the caption the designer opens with, before the open-file step can change it. Then I expect exactly "Disegno del report". The document test records the caption before and after SaveAs and expects "Stampa Documento" both times, so saving under a new file name keeps the caption. If the designer does not set these captions yet, that code still needs a look.